The simulated inverter we run behind a pseudo-terminal only ever speaks the "(" protocol family ("QPIGS", "(ACK", ...). Real units of the "^" family ("^P005GS", "^S009PCP0,2", ...) cannot be imitated. Some of those units also take only requests without a CRC and answer without one, and that case cannot be imitated either. I want to choose the family the simulated unit speaks when starting it, with `--family paren|caret|caret-without-crc`, and to switch it while it runs with a `family` command on standard input. That way the "^" paths of the reading code can be exercised against the same scenario without real hardware.

Right now the simulator's main parses its options into an InverterModel and then reads commands such as `field`, `mode`, `unit` and `ignore-settings` from standard input. Nothing in it lets me pick the protocol family. The model itself is getting a `Family` enum with Paren, Caret and CaretWithoutCrc values and a `SetFamily` setter, and it will build its "^" replies from the same scenario. This file only needs to expose that choice at startup and at run time.

I'll add one helper, `familyNamed`, that maps "paren", "caret" and "caret-without-crc" to the enum and returns std::nullopt for anything else. Both the option and the stdin command go through it, so the accepted names stay in one place. The alternative is to compare strings inline in two spots, and the two copies could drift apart.

For the command-line option, I'll only take `--family` when a value follows and `familyNamed` accepts it. An unknown name then falls through to whatever the option loop already does with options it doesn't recognise. It will probably print the usage text, but I still need to check. Calling `familyNamed` twice there is cheap and keeps the branch on one line.

For the stdin command, `family` reads one word. If the word is unknown or missing, it returns "error: family paren|caret|caret-without-crc", which follows the style of the other verbs' error messages. Otherwise it calls `model.SetFamily` and returns "ok". SetFamily takes the model's mutex, so switching families while requests are being answered is fine.

The header comment and `usage()` both need the new option and the new command. The comment should say what each family means: "(" is the default, "^" is the second family, and the third is a "^" unit that hears only requests without a CRC and answers without one. The model-level tests already pin down the "^" replies and settings. For this file, a test should check three things. First, `family caret` switches the replies to "^" frames. Second, an unknown name gives the error line and leaves the family unchanged. Third, `--family caret-without-crc` at startup makes the unit answer only CRC-less requests.